Definition files that have been converted to LF-only line ends, whether by an editor or a checkout, should parse to the same message and control tables as the shipped CR LF files. Today nothing reports a file that is unusable. That covers texts overflowing the pool and a text whose closing "*/" never comes and so swallows the following lines. I want such faults reported with their line number, along with which line defined each text and layout, so a broken language file can be diagnosed.

Today the Definitions header promises that parse() fills the pool, the entry offsets and the control records, and always returns 0. It keeps nothing about where things came from or what went wrong. A file that overflows the 10,000-byte pool gets cut silently. A text missing its "*/" quietly eats the lines after it. The header also says nothing about line ends. The test that a layout line ended by a bare LF still lets the next line be read suggests the parser probably assumes CR LF, and that needs a look in the parser itself.

I'll keep parse() returning 0 so existing callers don't change. Alongside it, the class will record a DefinitionProblem (line from 1, plus a description) for only the first fault that cuts texts or swallows lines. Line 0 will mean no problem. I won't make parse() fail or throw. The tables are still usable, and a caller can decide what to do about the problem. Per entry, I'll keep the text line that defined it and the last layout line that filled its record, using 0 for none. defined() can then read the text-line array instead of comparing offsets, which would be ambiguous, since undefined entries point at the start of the pool. I'll also track lastLine, which is 1 for an empty file. Every parse has to reset all of this so nothing from the previous file leaks through.

Tests should pin down several things. The shipped files should produce identical texts, records and layout lines with and without CR, and report no problem. A small file should show the expected text and layout lines and lastLine. An empty parse should forget the earlier entries. The overflow case should report the line of the text that didn't fit. An unclosed "*/" should report its own line and mention "*/".